On Windows, the command-line player cannot open a file whose name contains characters outside the system's ANSI code page. Such names come through garbled or lost, and any non-ANSI text it prints to the console is mangled. The host library expects UTF-8 paths. The program should receive its arguments as UTF-8 and print UTF-8 correctly, so that any file name works.

Today `main` hands `argv` straight to the rest of the program. On Windows the CRT fills `argv` in the ANSI code page, so characters that page cannot hold are already replaced before my code sees them. Converting `argv` afterwards cannot recover them. The host library takes UTF-8 paths, so what it gets is either garbage or a lossy approximation. I could switch the entry point to `wmain` and convert there, but that adds a second signature and conditional entry points. Instead I keep `main` and, at its very start on `_WIN32`, rebuild `argc`/`argv` from `GetCommandLineW` via `CommandLineToArgvW`. Each wide string is converted with `WideCharToMultiByte(CP_UTF8)`, and I set the console output code page to UTF-8 so that printed names show correctly.

The converted strings must outlive `main`'s use of `argv`, so I keep them in file-static vectors and point a null-terminated `char*` array at them. The pointers are built only after all strings are pushed, so no vector reallocation invalidates them. A failed length query yields an empty string rather than a crash. If `CommandLineToArgvW` returns null, the original `argv` stays in use. I free the wide array with `LocalFree`. A test should pass a file name with characters outside the ANSI page and confirm it opens and prints intact.